We need a way to copy a file (for example a .pvlx container) into a folder without ever overwriting a file that already has that name. If the name is free, the copy must be complete and durable. If the name is taken, the call should report that and leave no stray partial or temporary files. Today nothing does this, so callers could clobber existing data or leave half-written copies behind.

The header only offers writeFileAtomically, which replaces the target. It also takes content that is already in memory. For copying a container into a folder where a same-named file may already exist, I want the opposite rule. So the new function writes to a temporary name in the target's folder, opened with O_EXCL, fsyncs it, and then gives it the final name only if that name is still free. A plain rename would silently replace a file that appeared in the meantime. The early existence check alone also cannot be trusted. That is why the final step uses renameat2 with RENAME_NOREPLACE. When the file system rejects the flag with EINVAL or ENOSYS, I fall back to link followed by unlink, which is equally exclusive. Afterwards the folder is fsynced.

Edge cases: EEXIST returns false after the temporary is unlinked. A source that cannot be read, and a target folder that is missing, both throw std::system_error. On any failure the temporary must be removed. The test should cover several things: a binary copy containing an embedded NUL, the 0600 mode, refusal to replace an existing file, the throwing paths, and a directory listing that is clean afterwards.